In the chart document, three things behave badly. Pressing Enter in a filter control moves focus in the order the script created the controls, not by the tab indexes the script gave them, so users jump to the wrong box before the chart is drawn. The contact box finds contacts only one way and fills in a name other than the contact's display name. A contact typed by either of its names should be found, and the display name should be shown. When the script asks to navigate somewhere the chart cannot go, nothing happens. The user should get an error message instead.

Today `SiguienteControl` draws the chart when the tab index it receives equals `m_tabIndexMaximo`. Otherwise it calls `focusNextChild()`. Qt's focus chain follows widget creation order unless someone sets a tab order. A script that calls `Texto.AddControl` with tab indexes 2, 1, 3 therefore still gets Enter moving through them as 0, 1, 2. Only the final control, the one holding the maximum index, reliably triggers the drawing. The script's tab indexes are the order the user expects.

Rebuilding Qt's tab order with `setTabOrder` after every `AddControl` or `TabIndex` change would be fragile, because scripts change visibility and indexes at any time. I'd rather decide at the moment Enter is pressed. I'll walk the children of `m_ofFiltros` and take the one whose tab index is the smallest value above the current one. It must also be visible to `m_ofFiltros`, enabled, and accept tab focus. Visibility is checked relative to the filter pane, not the screen, so the check does not depend on the window being mapped. Controls store their index differently. A `vymComboFlat` has `TabIndex()`, the filter text box (`common::TextoFiltro`) has `tabIndex()`, and other widgets may carry a "TabIndex" property. A small helper in an anonymous namespace can read all three and return -1 for internal parts like a combo's line edit, so those never qualify. The new include for the filter text type is needed. If nothing qualifies, I still fall back to `focusNextChild()` so focus is never stuck. The drawing branch keeps its current behaviour and becomes an early return.

`navegar` reads the target from the timer's Tag and climbs the parent chain looking for a `web::BrowserPane`. When no pane exists, the loop simply ends and the request vanishes silently. I'll raise `vb::err::ObjectRequired` in that case and wrap the whole lookup in a try block. The catch shows `MsgError` with the document's own `ErrorNavegar` text and title, plus the error's text. Because the catch covers `pane->navigate` as well, an error thrown while navigating is probably reported the same way rather than escaping the timer slot.

For the contact lookup, `elegirEnte` currently delegates to `lista.BuscarEntes`, and I shouldn't assume how broadly that searches. This chart wants its own behaviour. The typed text should match the start of the display name (`EntGuardarComo`) or of either name field. Results should be limited to contacts owned by nobody or by the current user, exclude deleted contacts, and be ordered by display name. I'll build the pattern with `clsSeleccionLista::patronBusqueda` and pass it three times, plus `m_idUsuario`, as parameters to `Mostrar`. The list also gets a title from text 350, with headers that label only the display-name column from text 351. The chosen name then comes from column 1, trimmed, instead of column 2, because column 2 is now a raw name field.

Edge cases: two controls sharing a tab index, where the loop keeps the first found. A hidden or disabled control between indexes is skipped. A contact whose display name is blank would now show an empty name, which seems acceptable.

Tests should create three text controls with tab indexes 2, 1, 3 and start on the one with index 1. Enter should then reach index 2, then 3, without redrawing, and the third Enter should draw. Another test should insert a contact whose first name matches "quintanilla x" and expect the lookup to find it. Its script should trigger `NavigateTo` outside any browser pane and expect the error box.